Every repeater editor repeats the same write sequence: commit the pending edit, start the write exchange over the link, and report "no link" if the exchange can't start. This is duplicated across editors and easy to get wrong. Each editor should only have to supply its frame builder.

Right now RepeaterEditor34::WriteToDevice calls CommitEdit, then calls StartEditorExchange with *this, Link(), ExchangeMode::Write and a lambda that fills the tx span through record_.WriteFrame(tx, DeviceType). If that returns false, it sends EditorReport::NoLink, because the main window only gives the user the controls back after it gets a report. RepeaterEditor35 contains the same block word for word. Probably other editors do too, so I'll check. Any copy that forgets the NoLink report leaves the window stuck.

I'll move this sequence into a shared base helper, StartWrite, which takes the frame lambda. That's better than a free function in gui/EditorExchange.h, because the helper needs CommitEdit, Link() and SendEditorReport from the editor anyway. Both editors then drop the EditorExchange include. A test should confirm that CommitEdit still runs before the frame is built, and that a missing link still produces exactly one NoLink report.